The configuration pages show their user-visible text only in fixed English. This covers group box titles, field labels, the "Socket N:" captions, the unit suffixes and the accessible names. None of it goes through Qt's translation system, so the labels page cannot be localized, and neither can the hidden page, security page or supervision page. All of this text should be extractable by lupdate and shown in the user's language when a translation is loaded.

In TLab's constructor, the group box title " Labels ", the "Device Name :" label and the per-socket "Socket " prefix are all built with QStringLiteral. These literals are baked into the binary and lupdate never sees them, so a .qm file has nothing to replace. The fix is to wrap each visible string in tr(). TLab derives from TConfigPage, which is probably a QObject subclass with Q_OBJECT. That still needs a look, because tr() only gives per-class contexts when the macro is present. The same treatment goes to THidden, TSecurity and TSuperv so the pages stay consistent, and that includes accessible names and the " sec" spin suffixes.

For the socket caption, I keep the number and the trailing QLatin1Char(':') outside of tr() and translate only "Socket ". I considered tr("Socket %1:").arg(...), which fits word order better. I stay with concatenation because it keeps the displayed text the same for English. The security page already uses QStringLiteral("#%1").arg, so that one keeps its placeholder as tr("#%1").arg. The frame_ parenting, the grid positions and the name edits stay unchanged. A test should check that each label's text is identical with no translator installed. It should also check that installing a translator for the page's context changes the captions.